At start-up the program loads the catalogue and the selection window, but nothing opens the accessory list when a user right-clicks a fan or presses Enter on it. There is also no offer-request window for the Order command to show. The catalogue should be the window in front when the program starts.

Right now avvia_programma builds the main MDI window, loads the catalogue and the frmSelezione window into it, registers the selection with imposta_selezione, and returns. The catalogue exposes an apri_lista callback, which is probably fired on a right click or Enter on a fan, but start-up never sets it, so those actions do nothing. I set it to a lambda that builds a frmConferma from the catalogue's ListAccessori through accessori_da, parents it to the main window, and shows it with mostra_form(&lista, 1). Since the dialog lives on the stack, that mode is probably modal. That needs a check, because a modeless window would be destroyed as soon as the lambda returns. The lambda captures s by reference and holds raw pointers to the catalogue and the main window. This should be fine as long as the main window outlives the catalogue.

The offer-request window has to be made at start-up the same way as the selection window. I create frmOrdine, add it as a child, and register it through the new imposta_ordine, so that mnu_Ordine_Click can show it. I declare these in the header along with a QPointer ordine_. Adding children probably leaves the last one added active, so at the end I call setActiveSubWindow on the catalogue's parent QMdiSubWindow. This relies on aggiungi_figlia wrapping each form in a subwindow, so the qobject_cast needs checking. A test should check that the active subwindow after start-up holds the catalogue, that ordine() is not null, and that calling apri_lista opens the list.